GeoJSON export writes longitudes exactly as they are stored. Points with longitudes above 180 (up to 360), or below -180, come out outside the range GeoJSON readers expect. Great-circle densification between such points can also take the wrong path: a segment from 350 to 10 should be the short hop across 0. The reader check also accepts latitudes above 90. Written longitudes should always fall within [-180, 180], line pieces should follow the short way round, and only positions that are really on the globe should count as acceptable to a reader.

Today `GeoJSONReaderTakes` requires finite latitude and longitude, latitude at least -90 and longitude at least -360, plus a finite altitude if there is one. It has no upper bound, so a latitude of 120 passes. `OnTheGlobe` already expresses the full range check: latitude within 90 and longitude within 360 by absolute value. I will reuse it so the two definitions cannot drift apart.

Longitudes come out raw in three places. `AddJSONPosition` pushes `record.lon` into the ordered_json array. The `writePosition` lambda in `SaveGeoJSON` emits `lon` through the stream. `GreatCirclePositions` works in raw longitudes too. It estimates the segment count from `fabs(to.lon - from.lon)` and folds anything over 180 back. It then calls `InverseGeodesic` and `DirectGeodesic` with the stored longitudes. The fold keeps the step count sensible, but the geodesic calls still see the raw values. For endpoints stored beyond ±180 I can't be sure those functions handle them correctly, so I want them working on folded values to be safe.

A single fold into [-180, 180] is enough, because `OnTheGlobe` bounds longitude at 360 and anything further out is already rejected. I am assuming `WrapLongitudeOnce` in NumericHelpers.h does exactly one ±360 shift; I still need to confirm that and check how it treats exactly ±180. I'll compute folded `fromLon` and `toLon` once at the top of `GreatCirclePositions` and use them for both the count and the geodesic calls. A full modulo is unnecessary and would blur the single-wrap contract.

Intermediate positions come back from `DirectGeodesic`. I expect those to be in range already, and `writePosition` folds them again anyway. Endpoints are probably emitted through the same `visit` callback, so they get folded there too. Altitude interpolation is unchanged. The output folds at the point of writing, so stored records are left as they are and only the emitted numbers change. I should also check whether other writers or callers of `AddJSONPosition` assume raw longitudes are kept.

Tests should cover several cases. A point at longitude 350 must be written as -10 through both `AddJSONPosition` and `SaveGeoJSON`. A line from 350 to 10 must densify into about 20 pieces across 0, not about 340 across 180. A latitude of 95 must now be rejected by `GeoJSONReaderTakes`. A longitude of -360 must still be accepted and written folded. Boundary values 180 and -180 need pinning down once I know how the fold treats them.